The bar-placement tests have become long and repetitive. Most rows of the dock data table check the same width, and several rows cover nearly the same situation. The one case where the width changes, a side panel, needs its own column for that reason alone. The width-rounding test is a data table of four plain number pairs. All of this is hard to read and slow to extend. I want shorter tests that still cover each distinct placement rule: settled and unsettled late docks, struts reaching past a dock's window, stacking beside earlier docks, corner trays, a dock that fills the screen, side panels, and fractional-scale width rounding.

Right now `barBesideDocks_data` declares four columns: position, docks, expectedTop and expectedWidth. Every row spells out `QList<BarPlacement::OtherDock>` in full. `barBesideDocks` then checks top, width and height separately against a 1280×800 screen with a 30-pixel bar. Every row expects width 1280 except "side panel narrows", which expects 1232. So the width column exists for one row, and the other rows restate 1280 for nothing.

Some rows also overlap. "late bar standing beside" and "late bar reserving to the edge" both place a late bar at 740 and expect 770. "earlier bar on the edge" is a simpler version of "earlier bar beside a panel". "panel on the other edge" and "other monitor" test that unrelated docks are ignored, and no remaining row has a dock on the other edge or another monitor. I plan to drop those rows. I'll keep one row per rule: alone, a panel there first, a late panel on the edge, a late dock not settled yet, a strut beyond the window, a late bar whose strut reaches the edge, an earlier bar beside a panel, a small tray in a corner, and a dock that fills the screen.

For the comparison I'll compare the whole rectangle against `QRect(0, top, 1280, 30)`. That covers left, width and height in one check, so the width column goes away. I'll add a local `Docks` alias so the column type and each row fit on one line. I'll also extend the `dock` lambda with an optional strip list, so rows with struts can use it too instead of writing the struct out by hand.

Rather than keeping the side panel as a separate row with its own width, I'll fold it into the test body. After the main comparison, I append a settled, late, left-edge panel 48 pixels wide, spanning the full height, with a matching strut. Then I check that the bar's left becomes 48. This tests narrowing against every row's setup instead of only an empty screen. The case I need to confirm is "fills the screen": an earlier dock covers almost everything, so the bar sits at top 0. The side panel should still push its left to 48. I also need to confirm this for the unsettled-late-dock row, since that row's top depends on settling while the panel's left strut does not.

`widthWithinScreen` becomes three direct comparisons with no data table. The first is 1067 at ratio 1.5, which must give 1066, with a comment explaining why: 1067 logical pixels would round back up to more device pixels than the screen has. The second is 1280 at 1.25, which is exact and must not shrink. The third is 960 at 2.0, a whole ratio. The 1600 at 1.0 row adds nothing beyond the whole-ratio case, so I'll drop it.

The other test files get the same treatment. The gadget-on-screen and shadow tests become small loops instead of data tables. The compositing-manager shadow check moves into the existing X11 test and reuses its window as the selection owner. The dock-settling test checks the strut prefix instead of the exact size. The placement code only gets rewrapped, and a small helper for reading property values is shared. Together, these tests should pin down each placement rule once, in fewer lines.